The gRPC server routes every call through gRPC's generic callback API. Each completion then lands on one of gRPC's own threads, and handlers are bridged to our Asio executor from wherever gRPC chose to run them. We want the server's calls driven from a single polling thread that we own. Routing should happen there as each call arrives, and a request read should be decodable on that same thread without a hand-off. Shutdown should also be able to wait until gRPC has released every call before the queue is torn down.

Today ServiceRouter derives from CallbackGenericService and overrides CreateReactor. gRPC calls that from its own threads, and the router returns a ServerCall reactor or a refused reactor that only finishes. Because completions arrive on whatever thread gRPC picks, a read can resume on the gRPC thread, but we have no control over which thread that is or how many there are. I want every completion of the server to come through one ServerCompletionQueue that our polling thread drains. That way routing, decoding and write draining all share one thread.

So the router stops being a gRPC service itself and instead owns an AsyncGenericService, which it exposes through service() for the builder. accept_calls(queue) arms the first RequestCall. When a call arrives, route(call) looks up the method by the whole path as before and starts the handler as a coroutine on the executor. It then requests the next call, so that exactly one request is always outstanding until the server shuts down. A failed accept, where ok is false, marks shutdown, and we must not re-arm after it. The path rules stay unchanged: an unknown path or service still gets UNIMPLEMENTED with no message, and no handler runs. That status now has to come from finishing the accepted call directly, because the refused-reactor path no longer exists.

The harder part is teardown. The completion queue may be shut down and drained only once gRPC has nothing left to report on any call, including the pending RequestCall. I count those in a shared LiveCalls that each requested call adds itself to and removes itself from. wait_until_calls_released blocks on it. A test should check that unknown paths still return UNIMPLEMENTED. It should also check that shutdown with a waiting request and with in-flight calls returns, and that handles held past the end of a call do nothing.